The start menu's view code currently runs the whole menu: it waits for events, reads taps and gamepad input itself, and opens the game window. That ties drawing code to gamepad mapping, which is moving into its own input layer with a single record of what every device holds. I want the view side of the start menu to only draw, report where its faces are, say which face a move leads to, and open the chosen game window. Waiting for and interpreting input should live with the program's other loops. Menu behaviour for mouse, tap and pad must stay exactly as it is now.

Right now `runStartMenu` in the start menu header does everything. It takes `Pads`, waits in `waitForMenuEvent`, calls `quitFromMenu` when the window closes, and passes each event to `takeMenuInput`. That function clicks where a tap lands, or moves a pad's cursor with `neighbourFace` (which takes a `MenuPadAction`) and clicks the face's centre on confirm. A pad's first action only shows the cursor on New World, which is `firstPadFace`, 4. So the view includes `core/pad_mapping.h`, and the .cpp includes `core/system_input.h`. Pad mapping is moving to `input/pad_mapping.h`, and the program's globals are swapping `pads` for an `InputRecord`. With that move, a view header reaching into input is the wrong direction.

I'll keep the event loop but move it into the program layer. The startup code will include a menu loop header there and pass `inputRecord.pads`. The view then exposes small pieces. One opens the menu's state: the button face bitmap and the monitor a full-screen game opens on, plus whether that monitor is known. `quitFromMenu` becomes public and stays `[[noreturn]]`. It still shuts the library down before `exit(1)`, for the GL driver reason already noted in the comment. The face geometry becomes public too: the face count, New World's index, each face's centre, and a `neighbourFace` that takes plain `across` and `down` ints. That way the view needs no pad type. The last piece finishes the menu: it destroys the start window and its face, creates the game display, registers it with the queue, and returns the state with the chosen size. I chose plain ints over keeping `MenuPadAction`, because passing the pad type would drag the input header straight back into view.

There are edge cases to keep. A move with no face in that direction returns the same face. A horizontal move only looks along the current row, and a vertical move goes to the nearest face by centre x in the other row. The first pad action still only shows the cursor at New World, and the new loop has to reproduce that. A game display that fails to be created still comes back empty so startup can report it. I'll add a static assert that the button table holds exactly the public face count.

Tests should pin down `neighbourFace`: moves within a row, moves to the nearest face across rows, and staying put at an edge. They should also check that clicking at `menuFaceCentre` of each face selects it through `clickStartMenu`. The pad test file loses its key-and-click script test, which now belongs with the input record tests.